Creating a device with D3DPRESENT_INTERVAL_DEFAULT currently turns vsync off, even though Direct3D treats the default interval as waiting for the retrace. Full-screen requests also come up windowed at whatever size the window already has. The device should honour vsync for the default interval and switch to the requested full-screen mode (resolution and refresh rate).

Right now Device::create hands createGlContext one boolean: vsync is on only when PresentationInterval equals D3DPRESENT_INTERVAL_ONE. D3DPRESENT_INTERVAL_DEFAULT is the zero value and the one most games pass, so it lands in the "no vsync" case and those games present without waiting for the retrace. The check should be flipped so that anything other than D3DPRESENT_INTERVAL_IMMEDIATE counts as vsync. Under that rule, TWO/THREE/FOUR also get plain vsync. That is closer than turning it off, though it is still not an exact match. The boolean also has no room for Windowed, BackBufferWidth/Height or FullScreen_RefreshRateInHz, so a full-screen request can't reach the context code.

Adding more positional parameters would make the call hard to read, so I'll pass a small PresentMode struct and change createGlContext to accept it. Its definition and every other caller still need a look, including whatever Reset does. Refresh rate 0 means "default" in D3D, and the backend probably has to treat it that way rather than request 0 Hz. Tests should pin down that DEFAULT and ONE both give vsync, that IMMEDIATE gives none, and that Windowed == FALSE carries the width, height and refresh rate through.